The command-line tool's `reset --table` accepts only one table, so resetting a chosen subset takes several runs. I want `--table` to be repeatable, with the named tables reset in the order given. Both check and reset should also be able to connect with a login from `--user`/`--password-file` or `ISC_USER`/`ISC_PASSWORD`, instead of always using the program's default access.

Right now TResetTask takes a std::optional<int> target index and works out in Run which targets to reset: that one alone, or all seven when it is empty. TCheckTask is default-constructed. Neither task gets any login, so TGeneratorCheck and TGeneratorReset probably fall back to the default credentials. A single optional can't express "these three, in this order." It also can't carry the login the command line now parses. So the task classes need to take what they use. TResetTask gets a QList<int> of targets and a TLogin. TCheckTask gets the TLogin. Each one passes the login to its generator member's constructor. TCommandLine fills Targets, which is all seven when --table is absent, so the task no longer has to decide that. Abort becomes a one-line inline forwarder, and the <optional> include goes away. The task makers capture the command line by reference, which is probably fine as long as it outlives the runner; that still needs a look.

In the reset, the first error ends the run. Targets after it have no outcome and should report only the increment that was read. The reset report's error should be the first failing target, led by its caption. Tests should pin down that repeated --table resets in the given order, and that the run stops at the first failure with later targets left without values.